The code-generation modules ConsLex, ConsAct and ConsWriter take the language record as a pointer, so a null pointer is a possible input. Each one then has to diagnose a missing record. They should take the record by reference, making a missing record impossible. Their tests and Construct should compile against the new form.

Today the codegen entry points are split. ConsError and ConsParser already take a const Language reference. ConsLex, ConsAct and ConsWriter still take a Language pointer, and Construct passes them `lang` as is. That means each of them keeps a diagnostic path for a null record. The Construct test exercises this by calling ConsLex with nullptr and expecting the "Language handle" diagnostic. Construct already checks for a missing record before anything else, so switching to a reference moves that guarantee to the one place that needs it. Keeping the pointers and adding more null checks would only repeat that work.

I change these signatures to const Language&. The ConsAct header comment should then mention only the missing-directory case and stCloseError. Construct dereferences `lang` at each of the calls. In the writer tests, `&lang` becomes `lang`. The null-record test in the Construct test goes away. In its place, ConsLex gets an empty string_view as the directory and should still return stNotAllocated with the "Directory" diagnostic line. The writer tests still need to confirm that the delimiters are printed and that a failing close returns stCloseError.